The tool that writes the sample images (reference, mask and the three run-time variants) does not build cleanly under the project's stricter conversion warnings. Its pixel coordinates and sizes are 64-bit integers that get mixed with floating-point maths and passed to the image helper, and each of those mixes draws a warning. It should compile without these warnings. The generated PNGs must stay byte-for-byte the same, because the samples are meant to be identical on every platform and anything built from them depends on that.

The generator keeps everything in `long`: the scene size `kWidth`/`kHeight`, the label box, `kBorder`, the `Random::below` bound, the loop counters, and the signatures of `at`, `inDisc`, `inTriangle` and the lighting callback that `render` takes as a `std::function<double(long, long, double)>`. Those values are constantly mixed with doubles, as in `x / 7.0`, `(x - cx) * (x - cx)`, `0.9 * x / (kWidth - 1.0)` and `(y - 100) * 56.0 / 80.0`. The same coordinates are also passed to `imgio::GrayImage`'s `at` and brace initialiser.

The warnings come from the integer-to-double conversions. A 64-bit `long` cannot always be represented exactly in a double, so the compiler flags every implicit conversion. There may also be narrowing warnings where `long` coordinates are handed to the image type, which probably uses `int`. Other parts of the project fix the same warning with an explicit `static_cast<double>` at each use, because their image classes use `long` coordinates throughout. I could do that here too, but this file has a great many such expressions and casts would clutter every formula. The values involved are tiny: the largest index is `y * kWidth + x` on a 256 by 192 scene. So I'd rather make the coordinates `int`. An `int` converts to double exactly and the warning goes away at the source. It also probably matches what `GrayImage` expects, so the file ends up with no added casts.

The change is mechanical but has to be complete. Every `long` constant, loop variable, local such as `left`, `top`, `offset`, `x`, `y`, and every helper's coordinate parameter moves to `int`. The callback type of `render` changes to `std::function<double(int, int, double)>`. The lambdas passed to it (`same`, the gradient, gain/offset and defect lighting) must change their parameter types to match. Otherwise they would still convert through `long` at each call. `Random::below` takes and returns `int`. Its argument is always 2, 6 or 9, and `next() % n` is below `n`, so the cast back is safe. I keep `std::clamp(std::lround(v), 0L, 255L)` as it is, because `lround` returns `long` and that expression is already consistent.

The main edge case is the output. Every arithmetic result must be unchanged: products like `y * kWidth` and `line * 16` stay far inside `int` range. For these small magnitudes, `int` to double gives the same double as `long` to double. So every sample pel should come out identical, including the random stroke pattern, because the generator's 64-bit state is untouched. The size expressions passed to `std::vector` go from `long` to `int` before the `size_t` conversion, with the same value.

Elsewhere in the project the same warning gets the explicit-cast treatment in the test scene builders. The arithmetic-operator helpers drop the `std::clamp<short>` template argument and clamp in `int`. The checksum test's naming lambda renames its parameter. Those are separate concerns that only share the goal of a warning-free build.

For verification, the important check is that regenerating the samples gives files identical to the current ones. I would run the tool into a scratch folder and compare every PNG byte for byte: reference, mask, gradient, gain/offset and defect. Any change there would mean a conversion altered a value. A build with the conversion warnings enabled should show nothing for this file.